When the board doesn't answer at start-up, the warning about ports the user may not open tries to explain group membership itself, based on only one refused port. Instead it should point the user to the port check. That is "Help > Check Ports" in the window, and "pagerctl ports" from the command line, where the full picture is available.

Today findBoard collects every port whose probe fails with PortOpenError::Kind::NoPermission. It also keeps a single refusal: the first one that carries a group name or, if none does, the last one. At start-up, when nothing answers, it appends noPermissionAdvice built from that one refusal's group and membership. The advice can therefore speak for all refused ports while reflecting only one of them, and it duplicates what the port check already reports more thoroughly. I'd rather drop the refusal bookkeeping entirely and keep only the refused list. The extra line then names those ports and says where to run the check, via a noPermissionPointer helper that takes the list and a place string.

The place differs between front ends. UsbBoardLink holds m_portCheckPlace, defaulting to "Help > Check Ports", with a setter. LinkAssembly forwards it to the link only when the link is a UsbBoardLink, and BoardSession sets "\"pagerctl ports\"". noPermissionAdvice may now have no callers and should be checked. A test should pin that the start-up warning lists every refused port and names the configured place, and that no extra line appears when nothing was refused.